Several places, in the application and in the tests, find a screen's MDI child window by taking the screen's direct parent, and find the screen again from `widget()`. That only holds while the form sits straight inside the child window. Once something comes between them, closing, centring, unloading or checking size acts on the wrong widget. Every caller should reach the right child window and screen regardless of that nesting.

Today the listing test closes the window with `f->parentWidget()->close()`. Form::Unload, UnloadAgreed, ScreenHold and Fformapago::CentreOnScreen all cast `parentWidget()` to QMdiSubWindow, and the MDI tests read `sub->widget()` as the screen. If the form is ever placed inside an intermediate widget, probably a QScrollArea since the screens test now pulls one in, the cast returns null and the code quietly falls back. Unload would then skip the window close, and `parentWidget()->close()` in this test would close the wrong widget. I want two lookups in `common/ui/window_focus.h`: one from a screen to its child window, one back from the window to the screen. Every caller switches to them, so the nesting is known in a single place and not repeated in each cast.

Here that means including the header and closing the window through the helper, both while an extract is shown, where the close must be refused, and after Cerrar, where it must succeed. The screens test should also check that each window's title matches the form's Caption and is not empty.